The Matrix spot-diagram window's controls no longer fit beside the picture. Captions such as "Field Curv.Rad." and "Number of rays" sit in a narrow column to the left of their input boxes and get clipped. The row labels on the right edge (kind, value, "Image Height", height) are also too narrow for their text. I want every caption, control and row label fully readable, with nothing overlapping the picture. The column labels under the picture must still line up with the picture's scale. The Multi-SPOT window, which has the same side panel, should end up looking consistent with it.

Today the left panel of FrmMatrix puts each caption at kLabelX with a width of 1100 twips. Its control sits beside it at kValueX (1160) with a width of 880, so the pair just reaches 2040 twips, and the picture starts at 2100. Only "Show Scale" uses the full 1980 width, with its combo on the next line. On the right, the four groups of row labels start at kRowLabelsX (10620) and are 950 twips wide. The window frame now sets an 8 point face for these windows, and the twip figures assume captions measured at that size. Even so, 1100 twips is not enough for captions like "Field Curv.Rad." or " Refer. B.F.L". The 950-wide row labels are also tight for "Image Height" and for the numeric values.

The panel is fixed at roughly 2000 twips, so widening the caption column would only squeeze the controls. I'd rather stack each caption above its control, both the full 1980 wide. A running top that starts at 1340 does this. A caption advances it by 250 and a control by 340, so each pair takes 590 twips. The same pattern is going into Frmmultispot, so the two windows read the same way, and kValueX disappears from this file. I keep it as two small lambdas, nextCaption and control, in the constructor. A shared helper could come later, but the two forms differ in width (1980 against 1920), and inlining keeps each file self-contained for now. The existing object names and tooltips stay as they are.

The vertical budget needs a check. Seven caption/control pairs from 1340 end at 5470. I place CheckBoldSpots at top + 60, so it ends at about 5815. That is still above the picture's bottom at 330 + 5920 = 6250, and above the WaveLengths and Airy Diameter rows at 6320 and 6640. Lbl_bflriferimento is a label, but it takes a control rect of height 315 rather than the 270 line height, which is harmless.

For the right-hand labels I move the picture 30 twips left, to 2070, and start the row labels at 10560 with width 1060. The picture then ends at 10530, leaving a 30-twip gap. The labels end at 11620, only 50 twips further right than the old 11570, so the window width should probably not need changing, though I still need to confirm that against the form's size. Moving the picture means the column centres under it must move too. The comment defines them by the picture's scale, x = 140 c - 490. Each centre shifts by exactly 30, so the first one stays 705 twips from the picture's left edge, as before. Moving only the picture would misalign every wavelength and Airy label.

Edge cases: the captions have leading and trailing spaces (" Refer. B.F.L", "Number of rays "). They keep their text but now have room for it. heightLabels[0] still starts at "0". The value labels keep their blue style.

A test should build FrmMatrix and check several things. No two sibling widgets in the side panel should overlap. Every widget should lie inside the client area, and none should cross into Picture6's geometry. Each row label's width should be at least the font-metrics width of its text at 8 points. Each wavelength column label's centre, minus Picture6's left edge, should match 140 c - 490 mapped through the picture's scale. That last check ties the centres array to the picture position, so a future move of one without the other fails loudly.